The batch conversion tests are spread over four separate test functions: one file gone, existing outputs, outputs that must not be written, and refusals. Each repeats its own setup and checks something different. The result-line order, the summary count, the progress bar and the dialog state are each checked for only one or two cases. I want a single table-driven batch test that puts the same checks on every case, so that a new batch case is one more row and a slip in ordering or counting shows up wherever it happens.

Today the batch behaviour is covered in pieces. batch_withOneUnreadableFile_convertsTheOthers is the only test that checks result order, the "2 of 3 files converted into" summary and the progress bar. batch_existingOutputs_askOnce checks that one question names a.txt and b.txt, but it looks only at the first result. batch_outputNotWritten compares only the last result line. batch_refusals checks the message and an empty output folder. The twins case, for example, never confirms that the summary counts the refused file, and the existing-output cases never confirm the progress value. I want one batch_data table that every case runs through, and one body that asserts the same things each time.

The columns are a setup keyword, the chosen files, the answer to the existing-output question (-1 when no question is expected) and the expected result lines as prefixes. I use prefixes because some lines, such as the one for a vanished file, end in a system error text that I can't pin down. For refusals I reuse the lines column: its single entry is the expected dialog text. A separate column only for refusals would be empty in most rows. A second test function would bring back the duplication I am trying to remove.

Order matters. I choose files out of list order, c.html before a.html and b.htm, and expect the results in file-list order. The twins row now picks a.html before a.htm and expects a.htm first. The count comes from the results themselves, and the summary is checked against window_->outputFolder() rather than out_, because the "itself" row writes into docs_. The progress value must equal the number of lines.

There are a few edge cases. The "gone" row has to select files before c.html is removed. After that the common path calls selectFiles again, so I still need to confirm that selecting a name that no longer exists still lists it. For refusals the Ok answer is queued, the results must be empty, and out_ must stay empty. For "nowhere", out_ is not the output folder, so it stays empty anyway. I keep the "output folder is a file" refusal and drop the row with a fixed missing absolute path. The file case produces the same "does not exist" message without depending on anything outside the test folders. notes.txt must stay "plain\r\n" in every row. At the end a.txt should hold "Other" for twins, "old" when kept and "First" otherwise. That check is skipped for "itself" and "folder", where no a.txt is written.

The dialog checks compare texts and their count. I read them through a shownTexts() accessor on the dialog fake, used with value(0) and compared against an int. That accessor probably has to exist or be added alongside this. I also need to check that its size type works with QCOMPARE against 1. The old check that the question's kind is "question" goes away. I accept that, since the text naming both files is the more telling part.

What the test pins down, then, for every row that is not refused: one line per chosen file in file-list order, each with its expected start. The summary must give the right converted and total counts and the right folder. The progress bar must reach the total. There must be no dialog, or exactly one question when outputs exist. The source document is never overwritten, and a kept a.txt really stays untouched.